Every time a script asks for a message's UIDL, or deletes a message checked against its UIDL, the POP3 session copies its whole list of unique IDs into a fresh vector, only for one entry to be read. On a mailbox with many messages, a script that walks every message does this copy once per message. These lookups should read the list the session already holds. Results and error messages should stay exactly as they are.

Right now Pop3Session::uniqueIds clears a caller's vector. The first time it is asked while in the Transaction state, it drains outstanding replies, sends UIDL once, and keeps the result in m_uids. After that it copies m_uids out and returns true. It returns false only when the session is not logged in, the drain fails, or the wait for the UIDL reply fails. Both pop3Uidl and pop3DeleteMailByUidl ask for the full copy and then index a single element, so looping over a mailbox costs time quadratic in its size. The list never changes after m_uidsAsked is set. That means I can return a const pointer to m_uids, with null meaning the session failed. This replaces the bool plus out-parameter and avoids a copy. I prefer a pointer over a const reference with a separate bool because null keeps the failure signal in one return value. The header comment needs to say that the list belongs to the session and stays unchanged, so callers can rely on the pointer while the session lives.

In the service, both lambdas switch to the pointer. The checks keep their meaning: an empty list gives 0, numbers outside 1 to size give the bad-argument failure, and a mismatched or empty uidl refuses the delete. Other callers of uniqueIds probably exist and still need updating. Tests should cover several things. Repeated pop3Uidl calls must send UIDL only once and return the same IDs. A call before login must return a failure. An empty listing must give 0. Out-of-range numbers must give the bad-argument error.